At start-up the program always opens the database file copied into the per-user data folder. That happens even when the settings name a PostgreSQL server for the shared database. Stations that should work together on one server therefore each work alone on a local copy, and nothing says which database is in use. The program should open the server the settings choose. If that cannot be done, it should ask once, in the user's language, whether to carry on with the local database. Declining ends the run without writing anything. The status bar should always show which database is in use.

Today FormCreate finds the data folder and takes the run lock. It then calls Provisioning::provideDatabase, which copies the shipped database once and never replaces it, and opens that file with Database::open. After that it marks itself connected, notes a read-only database for the startup notice, loads the settings file into the store and sets the navigator texts. There is no branch for a server at all. The status bar is created bare, with no permanent widget, so nothing shows which database is in use. The cause is simply that the database choice in the settings is never read.

I'll move steps 2, 3 and 5 into a new openDatabase. It reads a DatabaseSettings from a read-only IniStore before the store gets its file name, so a run that stops here writes nothing. If the driver is not Local, I get the conninfo. A failure there (a password in the settings, an unknown driver) is wrapped in an AppError that says the database chosen in the settings cannot be opened. Then I call Database::openServer. On success I give AppState a ChangeListener on that connection, so the recipe windows can follow what other stations change. I also keep the shown form of the server's location for the status line. If that is empty, libpq's defaults picked the server, so I call it "Standardverbindung". A read-only server gets its own startup notice that names the server rather than a file path. Any AppError turns into a single confirm question that asks whether to go on with the local database. No sets m_declined and throws SilentAbort. Yes sets m_serverMissed and falls through to the local path, which stays as it is. That path is the only place that copies the file, so a declined run leaves no local copy behind.

I could have let the server failure go up as an error and ended the run. But a station without its server should still be able to work, so the fallback is offered rather than forced. I also don't copy the local file up front for every run. With No meaning "write nothing", the copy has to happen only once the local file is really going to be used.

The question has to be in the user's language, yet the settings aren't loaded yet. The second-run branch already reads Test\Sprache read-only for exactly this reason. I'll pull that into speakStoredLanguage and call it from both places. For the status line, I add a QLabel as a permanent widget on the status bar, so transient hints on the left don't cover it. showDatabaseInUse writes "Server: …" or the local-fallback text, and hides the label when both are empty, meaning a plain local run. It is called after opening and again from translateTexts. That call is guarded on the label existing, so the label follows a change of language.

The header needs the new members, the three private methods and an endsAtStart that covers both the second run and the declined case. The caller that decides whether to show the frame probably needs to use that instead of isSecondRun, and that still needs a look. AppState gains the change listener it owns and a connection name.

Tests should point PGSERVICEFILE at a file inside the test home, so the machine's own services never leak in. They cover a missing service, a password in the settings and an unknown driver, each with yes and no. Each case should check that exactly one confirm is shown, what it starts with and part of its reason. For yes, the local copy is opened and the status label shows the fallback text. For no, neither the local database nor the settings file is written.